The level-dependent high-pass changes its filter coefficients almost every sample. Each change is a full install into the biquad section, and each install takes and releases the section's lock. The samples themselves run through a path that takes no lock at all, so nothing stops another thread from changing coefficients partway through a block. I want a block to run under the section's lock, taken once, while the coefficients still follow the level sample by sample. The audio output should match today's. Coefficient sets the section would refuse, such as a NaN control or one made unstable by rounding, must still be skipped, leaving the previous set in place.

Today `process` walks the block one sample at a time. It updates the envelope and computes the control `c` with `softSaturation`. Whenever `c != lastControl`, which is also true when either is NaN, it calls `installControl`. That interpolates the quiet set plus `c` times the delta in double precision and hands it to `filter.install`. `install` checks the design with `isUsable` and then calls `setCoefficients`, which probably takes the section's lock on every call. The sample is then run through `processSample`, which the section's own comment says takes no lock. So I pay for a lock per sample and still leave the filtering itself unguarded. Adding a lock to `processSample` would only double that cost.

Instead I give the section a block routine that takes the lock once. It copies the current five coefficients into a local buffer and lets a callback overwrite them before each sample. It runs the transposed direct form on locals, snapping each output the way the framework's per-sample step does. At the end it writes the coefficients back and marks the section active, but only if any set changed. On the filter side I need a way to build a single-precision set and check it with exactly the test `install` applies after normalising. That means finite values, `|a2| < 1` and `|a1| < 1 + a2`. That check also has to be reachable from outside `install`.

I split the interpolation into a helper that fills the caller's buffer only when the set passes. A refused set therefore leaves the previous coefficients in the buffer, matching install's behaviour. `installControl` keeps working through the same helper. In the callback I compare with `c == last` and skip only on equality, so a NaN control reaches the check and is refused there. Envelope and last control are kept in locals and stored back after the block. A test should check that block output matches sample-by-sample installs for a rising and falling level. It should also cover NaN input and near-edge sets at high sample rates, where the refusal must leave the previous set in force.